The text commands are slow on long texts. A case-sensitive find and a split both walk the text one character at a time, so a large file loaded as text takes far longer than it should. Taking the left part or a middle part of a huge text also seems to measure the whole text first, even when only a few bytes are wanted. These commands should run much faster on long inputs and give exactly the same results as today. That includes never matching or splitting inside a double-byte GBK character, and the same handling of counts and starts that are zero, negative or out of range.

Today `find_text` starts at the given offset and calls `matches_at` at every character start. After each try it steps two bytes past a lead byte (any byte at or above 0x80) or one byte otherwise. `split_text` repeats that walk with its own first-byte test and `memcmp`. It collects `string_view` pieces, then builds the array and copies each piece into a new text in a second loop. This keeps matches on GBK character boundaries, but it does branchy work per byte and never uses the library's fast byte search. `cmd_left_text` and `cmd_middle_text` pass `text_at(...)` straight to the cutters. The text is probably measured in full there, so taking three bytes from a megabyte string costs a full `strlen`.

For the case-sensitive search I want `memchr` to find candidates for the first byte of the sought text, then `memcmp` for the rest, with the boundary check done only on a real match. A byte below 0x80 is either a whole character or a trail byte, so a character always starts right after it. From there, every byte at or above 0x80 alternates between lead and trail. So I count the run of such bytes just before the match, back to a known boundary. An even run means the match starts a character. An odd run means it begins on a trail byte, and the next character starts one byte later. I then move the known boundary to that point, so the backward scan never revisits bytes and the search stays linear. This belongs in its own shared search helper so that find and split use the same code. `is_gbk_lead` moves there too, and I should confirm it tests the same 0x80 threshold as the local `is_lead`. The case-insensitive find stays on the old per-character loop because `matches_at` folds ASCII letters, which a plain byte search cannot do.

The boundary logic assumes the starting offset is itself a character boundary. That was already true for the old walk in `find_text`. In `split_text`, each new start is just past a matched delimiter, which sits on a boundary. Two details must not change. A match is tried only while at least the delimiter's length remains. When the delimiter is empty, the whole text is still one piece.

In `split_text` I want to make each piece's text as soon as it is found and keep the raw pointers. I then copy them into the array's slots in one block once the count is known. That drops the intermediate views and the second loop. I reserve a modest capacity bounded by `limit` so a small limit does not over-allocate. The copy relies on the slots being `char*`, which is exactly how the old code wrote them.

For the cutters I take a prefix with `strnlen`, capped at the bytes that can matter. For left that is `n`. For middle it is `start - 1 + n`, computed in 64 bits to avoid overflow, and zero when `start < 1` or `n <= 0`. This is only right if `left_text` and `middle_text` never read past that many bytes. I still need to check how they treat a lead byte that falls exactly on the cut, and that they already return empty for those zero cases. If either one clamps a bad start to 1 or finishes a split character, the prefix would change its output.

Tests should compare the old and new results. Find needs a sought pattern that appears across a trail byte and the next byte, which must not match while a later true match is found. It also needs a start offset partway into the text, a lone lead byte at the very end, and ignore-case still working. Split needs a delimiter hidden inside double-byte characters, plus limits of 0, 1, negative, and below the natural count. Left and middle need counts beyond the length, zero and negative counts, `start < 1`, and cuts that land on a lead byte.